When writing a masked row, the code that emits pending delimiters exists twice: once before each shown item and once at the end of each chunk of eight items. Each copy checks and flushes the row buffer on its own terms, one against a precomputed threshold and one with an inline comparison. That makes the buffer-room rule hard to check and easy to break when one copy is edited without the other. The room rule should live in one place, and the written output should stay byte-for-byte the same.

WriteMaskedRow walks the mask eight items at a time. Before each shown item it flushes if `out` is past `full`, which is the buffer end minus `sizeof delimiters` minus `kValueRoom`. It then copies the whole delimiters word, advances `out` by `item - next`, and sets `next`. At the end of the chunk, if `end > next`, it repeats the same three steps. There the flush test is written differently, as `out + sizeof delimiters > m_row + sizeof m_row`, because no value follows. The copy always writes all of `delimiters` but only keeps `item - next` bytes, at most eight. So the room needed is the full width of `delimiters` plus whatever comes next.

I'll put this in one local lambda that takes the target item and the number of bytes to reserve after the delimiters. The check becomes `out + sizeof delimiters + then > m_row + sizeof m_row`, and it captures `out` and `next` by reference and reaches `m_rowUsed` through `this`. With `then = kValueRoom` this is the old `out > full` rearranged. With `then = 0` it is the old end-of-chunk test. So when a flush happens does not change, and the `full` pointer goes away. I prefer a lambda over a private member function because it can change `out` and `next` in place without handing them back. A plain helper would need pointer or reference arguments, and the flow would be harder to follow.

The edge cases stay as they are. The last item of the row gets no delimiter after it, since `end` is `count - 1` on the final chunk. Items that are hidden still only advance `out` over delimiters. A test should write rows wide enough to force flushes both before an item and at a chunk end. It should also cover a `count` that is not a multiple of eight, and trailing hidden items. The output should match the expected text exactly, with no missing delimiter and no extra one at the end.